The key decoder accepts malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) as characters, and swallows a cut-short sequence whole at end of input. Broken UTF-8 should be refused one byte at a time, and the fuzz check must agree.

In `check_first`, the fuzz check first decodes with `final` true, then with it false. When that open decode waits (`open.key` is `Key::None`), it asserts that the final decode returns `Key::Other` covering all `n` bytes. That holds today because `utf8` returns `key(Key::Other, n)` on a cut-short sequence when `final` is set. Once the decoder gives back a single byte for any broken character, including one cut off by the end of input, that assertion fails. This happens for every cut-short sequence of two or more bytes, such as 0xf0 0x9f.

Escape sequences cut short are probably still consumed whole, so I can't simply require `used == 1`. I tell the two cases apart by the first byte: ESC sits below 0x80, and a UTF-8 lead byte sits at or above it. So I read `u0` up front, guarded for `n == 0` because it is computed before that early return. Then I allow either `fin.used == n` or `fin.used == 1` with `u0 >= 0x80`. The later check that some byte could still extend the sequence stays as it is.